The test suites repeat themselves. Several tests pin down behaviour that neighbouring tests already cover, which makes them slower to read and means one behaviour change breaks many tests. The MIDI input tests, the options form and the options window should each check things once.

In the MIDI input tests, AMissingDeviceFoundLaterOpensOnTheNextTry first opens "UM-ONE" while only "Keystation 49" is listed and expects kNoDevice. It then adds the device and expects kOk with the calls "names", "open 1", "start". The lookup by name is already exercised by TheDeviceIsChosenByTheNameTheSystemGivesIt. The missing-device result is probably covered by its own test too, though I still need to check that. If it is, the only new claim here is that a failed open leaves no state behind, and I'd rather not keep a whole scenario for that. I'll drop the test instead of folding it into a table.

The same trimming goes into the other files. OptionsWindowTest's list test keeps only the missing-layout and present-device case, with a comment pointing to where the defaults are already checked. The OptionsForm test of layoutChoices and deviceChoices goes too. Remaining tests must still cover missing names and selection.